A test file defines its own helper for running a helper-backed trace on a separate thread, inside an anonymous namespace. Other tests now need the same thing. The helper should be shared across test files, not copied, so every test starts, stops and cleans up remote traces the same way.

Right now RemoteTrace sits in this file's anonymous namespace. It holds a RecordingRelay, a std::thread and a `returned` flag. start() sets the run's target and target_text and runs probe_client_execute on the thread. finish() joins it. The destructor calls VeltSessionStop when the session never returned, so a test that fails half-way does not leave a trace hanging. No other file can reach it, so a second test file would have to copy it, and the copies would drift. Elsewhere, BusyConnection can now take a fixed client port, and the receive loop skips empty ENOMSG messages. That points to new tests that will also drive remote traces.

I'll move the struct as-is into a shared header, include "remotetrace.h", and delete the local copy. The name and behaviour stay the same, so the existing users in this file keep compiling. Pulling it out of the anonymous namespace gives it external linkage, so I need to check that no other file already defines a RemoteTrace. The new header has to include what the struct uses: the relay, the trace run, the session params, std::thread and std::atomic. The existing tests cover the move, but I should confirm the cleanup on early exit still stops and joins the thread.